The peer links for coded track ends and serial stations are bound to the concrete UI panel classes. They include the panel headers and reach into panel internals such as the shunt box, the code delay timer and the Changed event. So a link cannot be built or tested without a full panel, and the links layer depends upwards on panels. The links should depend only on what they need from the window.

Today TrackLink holds a TrackPanel& and reaches deep into it. It calls MyBoard() for the board and reads End(side).shunt.ticked to decide shunting. After taking codes it calls SetReceived, enables CodeDelayTimer(side) and raises Changed itself. That puts knowledge of the panel's widgets and timers inside the link, and track_link.cpp has to include panels/track_panel.h. SerialLink has the same shape with SerialPortPanel, calling MyBoard() and ReceiveBits(). Mocking a whole panel to exercise Receive is impractical.

I'll define a small abstract interface next to each link: a board getter, a shunt query, and one "took codes" call for track; a board getter and ReceiveBits for serial. Each has a protected non-virtual destructor, since nobody deletes a window through it. The panels inherit these and implement them. I keep the timer-and-Changed sequence as one call rather than exposing each step, so the panel owns that ordering. In Receive I collect the HeldCodes string into a local and hand it over once after apply, only when tookCodes is set. That preserves the order SetReceived, then timer, then Changed. The TrackLink and SerialLink constructors now take the interface, and callers passing panels still compile through the base conversion. Tests should use a fake window and pin down three things. A null board returns false with no calls. A shunted end follows the existing rules. TakeLinkedCodes fires exactly once with the held codes when codes are taken.